Today, once a picture is decoded, its pixels earn the setting request extra processor time permanently, whether or not decoding actually took that long. The surplus can then pay for laying out other parts. A picture's allowance should cover only the time spent decoding that picture, capped at its pixels' share.

Right now schrittMelden sets zugabeMs to satzzugabe(gebauteZeichen, megapixel). Every decoded picture's megapixels become bound for good, even when decoding takes far less time, so the slack funds the setting of text. I want the picture's share granted only while it decodes. That share is the difference in satzzugabe(0, …) before and after its pixels are added to megapixel, so the pictures' cap still holds. Once decoding finishes, the picture keeps what decoding actually took, rounded up to whole ms and capped at the share. Fortschritt therefore needs a separate bildMs field beside zugabeMs, zero once the picture is done. The helper's message writer and reader must carry it and reject negative values, and the watcher probably needs to add zugabeMs and bildMs together for the bound.

Keeping megapixel only for the cap avoids double counting. A nachDemDekodieren hook is needed to close each picture. Tests should pin that each of three pictures reports exactly satzzugabe(0, 12.0) as bildMs while it decodes, instead of the old lower bound on the total. The later-request test should read the maximum of zugabeMs plus bildMs.